Several sources no longer match the project's formatting. In a few files the include blocks are out of alphabetical order: a "ledger/…" header sits among the "grid/…" ones. Some statements are wrapped well short of the line width the rest of the code uses, and others run past it. Running the formatter over the tree therefore produces unrelated noise in any change touching these files, which makes real edits harder to review. I want the affected files brought into line with the formatter so that a run over them produces no further changes. Behaviour must not change.

In the grid source, the includes list "ledger/LedgerColumns.h" between "data/Dataset.h" and the "grid/…" headers, which breaks the sorted order the other blocks follow. The footer source and the grid-text test have the same misplacement. The test that includes the ledger controller and entry panel has the reverse problem: its two "grid/…" headers sit among the "ledger/…" ones. The constructor's signal connections are wrapped in a shape the formatter would not choose. The currentRowChanged lambda is broken onto a continuation line. The clicked and doubleClicked lambdas are split into three-line bodies even though they fit on one line. In wholeWidth, the conditional that picks "0000-00-00" or the caption section after '|' runs past the width. The same kinds of drift appear in the folder and permissions helpers, the footer's accessible-description loop, and the test data rows.

I don't want to touch these by hand one at a time. The fix is to sort each include block and let the formatter rewrap everything. That keeps the result reproducible and means later runs stay quiet. Reordering includes is only safe if each header is self-contained. LedgerColumns probably is, but I should confirm the build still passes once it moves after the "grid/…" headers. The rewrapping must not alter any token. The lambdas still call setRecNo only for a valid index when a dataset exists, and still emit cellClicked and rowDoubleClicked with the row. The wholeWidth expression and its +7 padding stay the same, and so do the string literals, including the Chinese messages.

I won't add a new test, since there is no behaviour to pin. The existing suites, the quick-query rows and the hundred-thousand-line sum checks among them, should pass unchanged. One more check is worth doing: running the formatter over the touched files should report no differences.